Creating a nested folder path should behave predictably on each platform. Today both the Windows and POSIX file systems route `CreateDirectories` through one shared chain helper that hides each platform's separator rules. On Windows, paths using backslashes, forward slashes, a mix of the two, or trailing separators should all create every missing level. Each backend should own this logic plainly.

Right now `CreateDirectories` hands the work to the shared `CreateFolderChain`, passing it a `DirectoryExists` check and a lambda that calls `CreateDirectoryW`. How that helper splits a path and handles trailing separators is not Windows-specific, and I would rather each backend state its own rules. I'll drop the include and write the walk directly as recursion. First I strip trailing `\` or `/` while more than one character remains, and I return `ERROR_PATH_NOT_FOUND` if nothing is left. If the folder already exists I stop there. Otherwise I recurse on everything before the last separator of either kind, then create the leaf.

The edge cases need care. A separator at index 0 means a rooted path, so I don't recurse on an empty prefix. A drive path like `C:\a` recurses on `C:`, and I expect `DirectoryExists` to accept that, but it still needs a check. I keep the existing treatment of `ERROR_ALREADY_EXISTS`: it counts as success only if the target really is a directory. That covers another process creating the folder at the same moment, while a file in the way still reports an error. The POSIX backend gets the same shape using `/` and `mkdir`. Whether the shared header can then be deleted, along with any build entry for it, still needs a look. Tests should cover:
- deep nesting
- trailing and doubled separators
- mixed slashes on Windows
- an already existing tree
- a regular file blocking one component
- an empty path